The fast mosaic dialog saves input and output windows without checking whether the processor answered. It writes the window into the card's record straight away, so a lost or refused command leaves the record out of step with the hardware, and the operator is never told. When the window belongs to the other card, a failed switch back can leave that card selected without warning. The dialog also keeps half-typed or out-of-range text in the fields and only greys out Save. The record should take a window only once the processor confirms it, every failure should say what state things are left in, and a bad field entry should be refused with a message.

Today `MosaicLogic` keeps the eight crop and output fields as strings in `fields_`. `OnField` stores whatever text arrives. `GroupValues` parses all four values of a group against its ranges, and `View` reports `saveEnabled` from whether that parse succeeds. `OnSpin` has to parse the text again on every step, and it does nothing when the text does not parse. `Save` reads from the same parse. `Send` then runs on the worker: it selects the other board if needed, sends `SetImageInputWindow` or `SetImageOutputWindow`, writes `cropRect` or `outputRect` into `state_.outputs[card_]`, sleeps after an input window, and re-selects the previous board. None of those return values is looked at.

The harm is in `Send`. The record gets the rectangle whether or not the processor took it. In the other-card case a failure at any step goes unnoticed, including the final re-selection. I want the record to change only after the window command itself has been answered, and I want a message that fits whatever actually happened. The other dialog code already has a paced-plan runner (`PacedPlan`, `RunPlan`, `PlanOutcome`) and shared wording in the processor messages (`UnansweredText`, `kNothingChanged`, `kNotConfirmed`). I'll build the optional select, the window command and the optional restore as plan steps, each succeeding on a full `kFrameSize` reply. The input pause becomes the pause after the window step, not a bare sleep. After the worker returns, the rectangle counts as saved when `outcome.answered` is greater than one in the other-card case, or greater than zero otherwise. Only then is it written into the record, and that write now happens on the dialog's thread. `selectedImage` is read before the worker starts, so the worker only captures values it does not have to look up in `state_`.

The failure cases need care. If everything is answered there is no message. With a single card, a failure can only mean the window command went unanswered, so `kNotConfirmed` is enough. With the other card there are three outcomes. If the select failed, nothing changed. If the window command failed, the record is left alone. If the window was saved but the restore failed, the processor still has the other card selected, and that needs its own text in both languages, `kOtherCardStaysSelected`. All three cases go through `UnansweredText`. `Tell` therefore needs a `string_view` overload, and the `Bilingual` overload forwards to it.

For the fields, I'd rather hold `values_` as integers and validate when the operator finishes a field. Out-of-range or unparsable text is refused with `kValueOutOfRange` and the old value stays. Rebuilding the plan-plus-text scheme around `GroupValues` would keep the double parsing and the "Save silently disabled" behaviour, which tells the operator nothing. With validated integers, `saveEnabled` goes away from `MosaicView`. `View` formats the numbers into `fields`. `OnAutoCalculation` assigns values directly. A per-field `RangeOf` replaces the table in `GroupValues`, and `OnSpin` uses it for its lower bound. The initial "0" fill becomes zero-initialisation. `Save` keeps its zero-size, width, height and connection checks.

Some other code probably still reads `saveEnabled` or calls `SetValues` or `FieldText`, such as the window wrapper, and that needs a look.

Tests should pin down a few things. An out-of-range or non-numeric entry is refused with the message and keeps the previous value. Spinning stops at the origin and at the size-plus-start limit. A single-card save with no reply leaves the record untouched and shows the not-confirmed text. In the other-card case, an unanswered select changes nothing. An answered window with an unanswered restore updates the record and reports that the other card stays selected. A fully answered save updates only the matching rectangle and shows nothing.